In the import-lock test, the `expected` initialisation is wrapped to line up under the ternary's first branch, which does not match the layout the project's formatter wants. Reflow it so the formatter check passes and the file stays tidy, with no change in test behaviour.

The test `TwoImportsAtOnceRunOneAfterTheOtherOrTheSecondIsRefused` builds `expected` by calling `Built("expected", ...)`. The ternary picks a vector holding only `first` when `noWait` is set, and both `first` and `second` otherwise. Right now the call sits on the declaration line, and the false branch is wrapped onto a second line, aligned under the true branch. That is probably not what the formatter produces with a wider column limit. It would rather break after the `=` and keep the whole `Built(...)` call on one continuation line.

I only reflow the statement. I leave the tokens, the branch order, and the vector contents exactly as they are, so the test asserts the same thing. I am not pulling the ternary out into a named local either. That would read more clearly, but it is more change than a layout fix needs. Running the formatter over the file afterwards will show whether anything else needs adjusting. The test's checks stay the same, so it should pass as before.